With "delete original files" on, the bracketing compositor moves or deletes each source picture while preparing a run. If the merge then fails, is cancelled, the tool crashes or the result cannot be placed, those pictures survive only in the temporary folder, which is later wiped. Cancelling during preparation does nothing. A tool killed by an unexpected signal ends the run with no report at all. Starting a compositor can also wipe a folder that another running instance still uses. No source picture should ever be lost unless its merged result is safely in place.

Today `prepareInputs` handles a copied extension under `HDRIBracketingDeleteOriginalFiles` with `QFile::rename(source, prepared)`. For a converted picture it calls `QFile::remove(source)` as soon as `convertToJpeg` succeeds. So from the moment preparation runs, the only copy of each picture is in the temporary folder. `taskDidTerminate` deletes every prepared input whatever the status. The constructor makes the folder anew and the destructor removes it. A failed, cancelled or crashed run, or a rename to the destination that fails, therefore destroys the user's photos. The fix is to stop touching the originals during preparation. I record them in the prepared run as a list of originals and delete them only after the merged file has reached the destination. For copied extensions I try a hard link first, with `::link`, because that shares the bytes at no cost on the same file system and leaves the original in place. When linking fails I fall back to `QFile::copy`. Renaming looks cheaper, but it is exactly what makes the loss possible.

Cancellation is the second gap. `cancel()` only calls `terminate()` on `m_task`, so a cancel during the background preparation is ignored and the tool launches anyway. I add a cancel-request flag that `compositeFiles` clears and `cancel()` sets, but only when a task or a preparation exists. The preparation thread reads it before each input and marks the run cancelled. `launch` checks it on the main thread, skips starting the tool and ends the run as cancelled, which deletes whatever was prepared. Because the flag is read across threads, it probably needs to be a `std::atomic<bool>` in the header.

The same flag replaces the current reading of the exit status. `terminationStatus` treats a CrashExit whose code equals `SIGTERM` as cancelled, and any other signal as `kStatusOtherSignal`, which ends the run with no report. That leaves the progress display waiting forever after a crash or an out-of-memory kill. It also depends on the crash exit code being the signal number. With the flag, a signal death counts as a cancel only when cancel was asked for. Otherwise it becomes `kStatusKilled`, and `kStatusKilled` is added to the statuses that reach `bracketingDidNotCompositeFilestoFile`.

Placing the result currently does `somethingExistsAt` and then `QFile::rename`. That check can race, and across file systems the rename falls back to copying. I want a move that never replaces an existing file and leaves nothing partial behind on failure, so I use the shared `moveFileWithoutReplacing` and its `MoveResult`. Only `Moved` deletes the originals and reports success. A real failure gets a warning under a new logging category, and the result stays in the temporary folder. I split the tail of `taskDidTerminate` into `deletePreparedInputs` and `endRun(status)` so that the cancelled-before-launch path and the normal end share one route.

For the folder, I switch to a per-process folder object under "Tonalith.framework" instead of recreating a fixed path. A second running instance then keeps its own folder, and the constructor clears only folders whose process has ended. Those hold copies and links only now, so the predicate can simply approve them all. The destructor no longer removes the directory itself. I still need to confirm that the folder object does that cleanup. The application delegate moves to the same folder type, and the header comments on `cancel()`, the constructor and the class need rewording.

Tests should pin down several cases. A failed, cancelled or killed run leaves every source file byte-identical where it was. Originals disappear only after a successful move, and stay when the destination already exists. A cancel during preparation produces `bracketingDidCancelComposite` and never launches the tool. A tool dying from a signal other than the requested SIGTERM yields `didNot`. The recording delegate and fake-tool helpers move into shared test support so other tests can reuse them.